When a multi-line text record in a series file has a line with too few values, the reader fills the record with the first values of the next line. It reads the rest silently misaligned. It should stop with a clear error naming the step, its date, its lines and the line where it was cut.

Today a whole text record can spread over several lines. If one of those lines holds fewer values than it should, the reader takes the first values of the following line to finish the record and goes on. The record reads as whole, so no status such as BadValue catches it. Every later record is then shifted, and any error that follows, such as a date that is no calendar date, points far from the cause. I want a check right after a step record is read. The record must be text, not binary. It must spread over more than one line (whole_.spread()), and the rest of its last line must still hold a value (text_.rest_of_line_holds_value()). A record that ends exactly at a line end stays valid.

I'm adding a predicate and a matching message function to the reader rather than putting the test in read_step_record. That keeps the byte and line bookkeeping in the reader. The message is built from the same pieces the other errors use, placed_record_words and layout_clause, so it reads like the rest. read_step_record must call the check before the calendar-date check, so the true cause is reported first. Tests should cover three cases. A two-line record with a short first line must fail and name both lines and the last one. A one-line record with extra values must not trigger this message. A binary file must never trigger it.